The --canary option should read its number of targets the same way --max-failed reads its number: digits only, and at least one. Today nothing pins that down, so a value like " 2", "2 " or "+2" might slip through where --max-failed refuses it. Both options should refuse the same slips, so that a mistyped canary count is reported as an error rather than taken as a count.

ParseFailureThreshold already insists on digits only. It chops a trailing '%', requires toInt to succeed, and then checks that every character is '0' to '9', because "+3", " 3" or "3.0" are more likely slips than thresholds. The canary count needs the same rule plus a floor of 1. I will move the digit check into a shared PlainDigits helper and add ParseCanary, which returns the count as a size_t, or nullopt when toInt fails, the text is not plain digits, or the value is below 1. Sharing the check keeps the two options from drifting apart. Relying on toInt alone would not do that, since it probably accepts a leading sign and surrounding whitespace.

The tests should pin the edges down. "2", "02" and "100" are read as their numbers. " 2", "2 ", "+2", "0", "-1" and the empty string are all refused. The threshold suite gets a " 3" case, so the shared rule is visibly exercised from the --max-failed side as well. The header comment for ParseCanary should say it follows --max-failed.